With large file lists the model slows down badly as work is done on it. Each checkbox toggle, each finished analysis and each footer refresh seems to cost time in proportion to the whole list, so filling or editing a list of thousands of files gets close to quadratic. The footer totals, the checked count and the handling of incoming analysis results should cost about the same no matter how long the list is, while the footer still always describes the rows as they are. Existing behaviour around clearing the footer and selection counts must stay as it is.

Several paths in the model do a full pass over `m_rows` for a small event. `CheckedRowCount` counts `Active` rows one by one. `FindTicketRow` is a const lookup, probably a linear search for the row waiting on a ticket, and `OnAnalysed` calls it once per result. `GetGridInfo` builds a `seen` vector sized to `RowCount()` just to drop duplicate selections. `CalcFooter` probably rebuilds `m_footer` by walking every row. Each of these is fine alone. But they run once per checked row or per analysis result, so filling or editing a long list costs time that grows with the square of its length.

For the footer I want running totals that are updated as rows change. Each row adds its share when it enters the list, and its share is taken away before it leaves or changes, then added back afterwards. The sum arithmetic goes in a separate header so that `AddFooterRow` and `RemoveFooterRow` stay small and can be tested alone. Turning totals into caption strings still costs something, so I do it lazily. `m_footer` becomes mutable, `m_bFooterStale` marks when the captions lag behind the sums, and `Footer()` rebuilds them when read. `CalcFooter` then only builds captions and emits `footerChanged`, without walking any rows. A new full recount serves as a fallback for bulk operations or for checking the totals. `CheckedRowCount` just reads `Checked` from the sums.

For tickets I keep a hash from ticket to row index. Appends and applied results can update it directly. Removals, moves and sorts shift indexes in ways that are hard to follow, so `ApplyOrder`, `removeRows` and `moveRows` only mark it invalid, and the next lookup rebuilds it in one walk. That is why `FindTicketRow` can no longer be const. `GetGridInfo` sorts and deduplicates a copy of the selection instead, so its cost depends on the selection rather than on the list.

Correctness depends on every mutation going through the counting helpers. `removeRows` has to uncount rows before `m_rows.remove`. `SetChecked` goes through `SetActiveCounted`, which does nothing when the state is unchanged so the totals are not touched twice. I still need to check every other writer: appends, applied analysis results, chapter rows, clearing or resetting the model, and undoing a removal. Any one I miss leaves the totals wrong. `ClearFooter` keeps its meaning: the captions stay empty until the rows next change or `CalcFooter` runs.

Tests should compare the running totals with a full recount after adds, removals, check toggles, moves, sorts and analysis results. They should check `CheckedRowCount` after toggling the same row twice. They should confirm that a result arriving after a sort or move still reaches the right row. They should pin down that a row selected twice counts once in `GetGridInfo`. Finally, they should check that after `ClearFooter` the footer stays empty until the next change.